When a field's exit handler refuses the value and sends the focus back, the field being left also fires its own exit handler. With two refusing fields, the focus bounces between them forever, and the same handler can run again inside itself. The field that refuses should keep the focus, and only its one message should show.

Today AoSair connects to QApplication::focusChanged and calls acao whenever focus leaves campo for another widget in the same window. A refusing handler typically shows a message and calls setFocus on its own field. That focus change is itself a "leaving" of whatever widget was focused. So the other field's handler fires too, and if it also refuses, it grabs the focus back. The handlers ping-pong. A handler can also re-enter itself through the focus changes it causes.

I want to keep a stack of the fields whose handler is currently running, held as QPointer so deleted widgets drop out. While any handler is running, I skip a new call if it is for the same field, or if the focus is going into a field already on the stack, checked with dentro. That way, taking focus back is never treated as the operator leaving. I push before acao and pop with a qScopeGuard so the pop also happens if acao throws. I chose this over per-field flags because it also covers nesting across fields. Tests should pin that the refusing field ends with the focus and only its message appears, on a real screen as well.